The window layer still declares and implements WindowData, GetScroll and WindowRect, yet production code no longer needs them. Only tests and the test host reach for them. The layer should carry only what the product calls, with tests reading the recorded state directly.

The header declares WindowData (reading GWLP_USERDATA), GetScroll (GetScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS) and WindowRect (GetWindowRect in screen coordinates). The native backend and the recording backend both implement them. As far as I can tell, their remaining callers are the recording tests and the test host window procedure. Keeping them means two implementations to maintain for no product use. I'd rather drop them from the interface than keep them "just in case". The recorder already holds the same facts: WindowState carries data and scroll, and it can compute the frame.

So I remove the three declarations and both sets of bodies. Tests that read scroll state switch to winrec::State(bar)->scroll. The host proc reads state->data and guards against a null state. The frame arithmetic (kFrame, kCaption, only for parentless windows) moves into winrec::WindowRect, which returns a Rect, and I update the header comment to match. The existing expectations on geometry (96, 27, 254) and on the clamped scroll readback should still hold unchanged. The null-window death test needs another entry point, so SetWindowData(nullptr, nullptr) takes over. I should still grep for any other callers.